A long `--sweep` in korvane-count cannot be stopped cleanly. Ctrl+C kills it mid-row. With `--json` nothing is printed until the very end, so an interrupted run leaves no usable output. Ctrl+C should end the sweep after a whole row and leave valid CSV or a complete JSON array. It should exit with a distinct status of 130. Output should also appear progressively.

Today `sweep` takes a different path for JSON. It builds every row into one `ordered_json` array and dumps it once at the end. A SIGINT therefore loses everything, and a huge range holds all rows in memory. The CSV path already streams rows and stops when `out` fails. But it has no stop signal and no periodic flush, so rows sit in the buffer. I'll give `sweep` a `volatile sig_atomic_t` stop flag that `run` sets from a SIGINT handler, and have it return false when stopped. `run` maps that false to exit 130. The loop checks the flag between rows, so a row is never cut in half. JSON is written by hand: "[" first, then rows joined by ",\n", then "\n]" on every exit path, so a partial array still parses. I'd rather not use `rows.dump` after the loop, because it keeps the memory problem. I'll flush at least every 100 ms so a reader sees progress.

The test runs the sweep under `timeout --preserve-status -s INT 0.5` on a range of about 899001 shells, in both modes. It checks for status 130. For JSON it checks that the output parses as an array with more than 0 and fewer than 899001 rows. For CSV it checks that the output ends with a newline and that the last line has exactly five commas, meaning it is a whole row. The usage help text also needs to describe exit status 130.